When the operator stops an archive export or import while the connection to the database server is still being made, the stop has no effect until the connection attempt finishes. That can take as long as the whole connect time-out. The stop should end the connection attempt promptly, so that the operator is not left waiting on a server that is slow to answer or unreachable.

Today ExportArchive and ImportArchive build an ArchiveDatabase from the connection string and the time-outs, and only then call progress.ThrowIfStopped(). The stop is honoured only after the open returns. The comment in ExportArchive even concedes that the server may take longer than the command waits for its worker. A stop pressed during that wait does nothing until the server lets us in or the connect time-out fires. ArchiveDatabase now takes a third argument, an OpenControl. Its stop callable is looked at a few times a second while a PostgreSQL connection is being made, and an open cut for the stop throws EAbort. So I can pass a control whose stop asks progress.StopRequested(). I leave cancel null: nothing here needs to cut the open from another thread, and the watchdog handles statements once connected.

A small helper in the anonymous namespace builds that control. It captures progress by reference, which is fine because progress outlives the database object in both scopes. I keep the ThrowIfStopped after construction, because a stop can still land just as the server admits us. Only the comment changes to say so. An EAbort from the open should behave like the stop already does, with no error shown. A test should press stop while a PostgreSQL server stalls its greeting and expect a prompt EAbort, with no row written and the model untouched.